TaskRecord still mirrors the legacy table layout: fields such as PASSWD, PORT_FTP, HDD_SAVE, TYPE_ARCH, WDD_ARCH and NO_COMPRES copy raw column names, and destinations are separate integer flags. Tests and callers also reach task data through a cursor on the store, opening a task and reading it with per-column getters, and inserting needs separate source and copy-folder lists. This is hard to read and easy to misuse. Tasks should be plain records with descriptive field names and grouped destinations. They should be read and written whole, and an insert should report the key it assigned. The test helpers need to follow.

TaskStore holds a `main_` Query that is reused as a cursor. `ReopenTaskList` fills it with every task row. `OpenTask` and `OpenSources` refill it with one task's row or its source rows. Callers then use `RecordCount`, `Eof`, `First` and getters like `GetFtpPort` or `IsHddTarget`. `FindTask` even opens the task through that cursor just to check that it exists. The test helper `StoreFixture::Insert` reads `db->record.ID` after `InsertTask` to learn the new key, which is more hidden cursor-like state. TaskRecord's uppercase fields mirror column names, and four 0/1 ints stand for the destinations.

I am renaming the fields to descriptive names: password, ftp_port, backup_mode, removal_rule, removal_value, compression, no_compress_types and so on. The four destination flags become bools grouped under `destinations` (saveFolder, ftp, disc, folders). The column tables used to move tasks gain flag and destination column kinds to map those bools. The cursor goes away. The task list becomes its own `list_`, and a single `ReadTask(const Row&)` builds a record from a snapshot row. `FindTask` then checks the ID and destination columns and uses `TaskRow`. Sources and copy folders travel with the record. In the shared test code, a `hktest::WithSources` helper in a new `common/task_sources.h` attaches them, and `InsertTask` returns the new id through an out-parameter. `SaveTask` switches from `InsertTaskFromEditor` to `InsertTask` with that helper.

I have to handle the edge cases carefully. A missing destination or ID column must still make `FindTask` return nullopt rather than false. The counter row must stay out of `TaskRow`. Null cells should read as defaults. Tests that inspected the store through getters must instead compare the record read back field by field. That includes the awkward characters, the "3 weeks" removal value and every destination set to true. The empty-table test should stop relying on RecordCount and Eof. Other callers of the old getters and field names still need a look.